Switching the panel's language translates only part of the panel. The line state and the captions of the waiting, held and parked call windows already follow the language. The other windows do not fully follow it: the history, accounting, log, door and automatic dialler windows. Some of their button captions, hints and tool-bar items stay in English whatever language is picked. The dialler's tool bar, for example, shows fixed English words. Every window caption and every hint or caption that holds words should come from the selected language file, in Czech and in English alike. A Czech user should not meet stray English.

Today the language test checks only the line state and the captions of the three call windows, FFront, FHold and FPark. It compares them against hard-coded Czech strings before the switch and English strings after `ApplyLanguage("eng", false)`. Nothing checks the remaining windows. A button or tool-bar action can carry a literal English text and no test notices. TFAuto is the obvious case. Its tool bar is built from `Button(name, text, hint)` with words like "Start" and "Dial", and it has no tag the translator could look up.

The root cause is that these texts never go through the language file. The dialler form has no Tag and its buttons have none either. `TranslateForm(this, true)` therefore has nothing to map. I plan to give the form and its buttons tags. The buttons become glyph buttons built with AddGlyphButton, so their meaning lives in the hint, which comes from the language file. The navigator actions get their hints from the CommonHint ids starting at 2000. The other windows probably need similar looks: FHist, FAcc, FLog and FPorter. Part of that is the porter's progress text, which should take its wording from the language file.

Hard-coding every expected string per window in the test would be brittle and would double the language files. I prefer a property check. For each language I read every value in every section of that language file into a set. Then I assert that each window's title and every word-bearing text is a member of that set. The texts I check are button captions and tooltips, plus tool-bar action texts and tooltips. This catches any untranslated literal without the test needing to know the ids. The cost is that a text which happens to appear somewhere else in the file would pass. I accept that as good enough.

Edge cases matter. Glyph captions such as the dialler's symbols and digit-only labels contain no letter, so they must be skipped. I filter on `std::isalpha` after casting each char to unsigned char. The cast matters because Czech bytes in cp1250 are above 127 and would be negative as plain char. Empty tooltips contain no letter either and drop out the same way. Each window pointer is guarded with `ASSERT_NE(window, nullptr)` so a window that never gets built fails clearly. Otherwise the test would crash on it. The window title must be present in the set even though it holds words by definition, so it gets its own message.

I restructure the test into a loop over "cz" and "eng". Czech is checked before any switch and English after `ApplyLanguage`. The call-window caption comparisons stay inside that loop. The "Idle" label checks afterwards stay as they are. The test is renamed to say that every caption and hint follows the language. I add Auto.h, Porter.h and IniFile.h, plus `<algorithm>` and `<cctype>`.

Alongside this, the text-id scan should pick up a button's tag argument, so the new dialler tags are known to exist in both files. A duplicate key in a section would silently shadow a window's text, because the reader takes the first line. So another test should forbid duplicates in both shipped files, comparing keys case-folded. Finally, the porter progress test should pin what happens when the size is unknown. When the language supplies no text, it should fall back to English. When the language supplies a Czech template, it should use that.